Record files currently make one system call for every record read or written. A data file is always read or written whole, so with small records the system calls dominate the cost. Reading and writing should be buffered. Callers must still get whole records back in order, with a short trailing fragment dropped as before. EndOfFile should answer correctly and be callable on a const file.

Today `TRecordFile::Read` loops on `::read` straight into the caller's span until `FRecordSize` bytes arrive, and returns false on a zero read. `Write` loops on `::write` the same way. That is at least one system call per record. I plan to give the file a read-ahead buffer and an unwritten buffer of 64 KiB each. Reads copy out of the read-ahead buffer and refill it when it runs dry. Writes append to the unwritten buffer and flush once it reaches the buffer size. `Close` and `Sync` flush first. The destructor stays quiet, so it drops anything unwritten. I also track the caller's position and the file size, taken from `fstat` at open, so `EndOfFile` can probably answer from those without touching the descriptor and become const. `TETextFile::EndOfFile` then becomes const too. Reopening resets all of this state, and an open file is either read or written, never both.

The risky part is a record that straddles a refill: the copy has to resume mid-record after a new `read`. A short tail at EOF must still give false, EINTR still needs retrying, and a read error should clear the buffer before throwing. The test should use a record size that does not divide the buffer, such as 514, with enough records to span several refills. It should check the file size after `Close`, check the first and last byte of every record, and check that EndOfFile and a final failing Read hold at the end.